The screenshot set has a picture of the invoice posting window but none of the new payment posting window that `post payments` pairs with. A picture showing payments waiting to be posted is wanted, so the documentation for that window has an accurate image.

Screenshots are produced from a table that maps each image name to a lambda. Each lambda prepares the database and builds the window to capture. The invoice posting entry first runs an UPDATE that marks every unposted ARInv row as Printed, so TfrmARInvoicesPost has something to list. A payments posting window built against the sample data would probably show an empty list, since the sample data likely has no unposted ARPmt rows. That would make a useless picture.

So I add an entry after the invoice one and include the TfrmARPaymentsPost header. Its lambda seeds the data inside the screenshot step rather than changing the sample database. It inserts three payments with PaymentID 9000 + N, cheque numbers '10' || N, Posted and Reconciled false, all for the lowest CustomerID. The high ID range is meant to avoid existing payments; I should confirm it does. The insert also needs a look at which other ARPmt columns need values, and it depends on at least one Customer existing. A run should keep the failure count at zero and show three waiting cheques.